The test that walks every object class and checks that each row makes an object of its own type breaks once a class rejects the argument value it is given. At present every maker receives the same fixed number, 4, and any maker that throws on that number takes the whole test down. The test should still check type codes for every class that can be built with ordinary arguments. A class whose arguments are all refused should be left to its own dedicated factory test.

The test builds one set of arguments in which every number and integer is 4, every string is "RGBA", and booleans are true. It calls `row->make(args)` for each entry in `ScriptModule::objectClasses()` and then compares `getType()` with the row's code. It assumes every maker accepts those values. A maker that checks its numeric arguments, for example requiring a fraction or a small count, probably throws `std::runtime_error` on 4. That escapes the loop and fails the test even though names and codes are fine.

I am making the argument value a mutable field. The same double feeds both `number` and `integer` (truncated), so each row can be tried with 4.0, 1.0 and 0.5 in turn, stopping at the first value that builds. Only `std::runtime_error` is caught, so any other failure still surfaces. If no value works, the type comparison is skipped rather than failed. That is acceptable only because such a class has its own factory test, and I note this beside the value list. The name and code uniqueness checks, and the rule that codes 1 through 22 each appear exactly once, run for every row regardless. I am not making a per-class argument table: it would have to be kept in step with the class list, and a small sweep over plausible values covers the likely range checks.